The BMP reader's error reporting is uneven, and its size checks come from a shared image-size helper. A file that ends early in its colour table or colour masks gets a different message for each place, while any early end before the pixels should simply read "the file ends in its header". Size refusals should all state the picture's dimensions as "WxH pixels", and a negative width should report the actual value. A file that runs out while its pixel rows are being read should end the load as an abort, not as a truncation failure. The reader should also apply its own size limits directly.

Today the reader rejects oversized or implausible pictures with one call to IECheckImageSize. It passes the width, the height, the progress object, a data budget of dataSize + 1 for RLE files (or -1 otherwise) and kMaxRlePixelsPerByte. Two further checks follow. One compares rowLen * height with the available bytes for plain files. The other compares width * height with available * 8 + 4096 for files the reader cannot decode. Each check writes its own free-form text. The "too big" rule lives in the helper, so it cannot be read here. I want this file to hold its own limits, and I want every size refusal to carry the same text.

I will drop the include of the limits header and write the checks out here. For an absolute cap I will use a local constant of 1 << 30 pixels. Either dimension above 0x7FFFFFF, or a product above that cap, fails with TooLarge. Because both sides are capped below 2^27 before the multiply, width * height in int64_t cannot overflow. The RLE budget keeps its old meaning: if the pixel count exceeds (dataSize + 1) * kMaxRlePixelsPerByte, the file is called Truncated. The + 1 keeps a zero-length RLE stream from yielding a zero budget. The plain-row check and the non-decodable check keep their comparisons. All of these failures share one string built from width and height with the suffix " pixels". I considered keeping the helper and only changing its messages. But the helper is probably shared by other readers, and I do not want to change their wording from here.

Width is already checked for negative values before this point, and its message will now print the value itself. Height is different. It is worth a look whether height is already absolute at the size checks, given BMP's top-down convention. If it can be negative there, the product comparisons would pass without meaning anything. As the checks stand, the "0 < dimension" case is not refused here, and I am not adding such a rule.

Next come the header-area messages. The 3-byte colour table of old headers and the 4-byte colour table give one message when the file ends, and the 12-byte bit-field masks give another. Since all of them sit before the pixel data, I will make all three say "the file ends in its header". That is the same phrase the earlier header reads probably already use.

Then the pixel stage. When the file runs short while reading the RLE data block, a plain row inside the row callback, or the 8-bit bulk read, the code now reports Fail(TIEFailure::Truncated), in some places with a row count. I will change these to progress.Abort(). The callback already checks progress.Aborted() before each row, so aborting fits how that loop stops. I need to confirm what callers do with an aborted versus a failed progress. Probably an abort keeps whatever rows were already written, and zeroRows() has already cleared them. I also need to check that Abort() alone, with no failure kind, is still something callers can tell apart from a user cancel. I have not confirmed either point.

Tests should pin down several things. A file cut inside the palette or the masks gives Truncated with the header message. A width of -5 gives BadHeader with "width -5". A header that asks for more than 2^30 pixels, or for a single side above 0x7FFFFFF, gives TooLarge with the exact "WxH pixels" text. An RLE file whose claimed pixels exceed the per-byte budget is refused as Truncated before anything is allocated. A plain file with too few row bytes is refused up front. A file that lies about its data size and then ends during the rows finishes aborted, not failed.